The shared decoder test helpers have drifted. A zlib stream is decoded two different ways: one for a fresh buffer and one for appending to an existing buffer. Each test file also brings its own code for joining vectors, so padding and concatenating test data is verbose and repeated. Upcoming tests need to watch the output while an append decode runs, and the helpers give no way to do that. Tidy the helpers so there is one zlib route that can take such an observer, vectors can be joined in one expression, and existing tests keep passing on every path.

Today the helper header has three ways to run a decode. `inflateRaw` drives a `StreamDecoder` and reports `bytesConsumed`. `inflateZlib` calls `testing::zlibDecompress` with a separate consumed out-parameter. `inflateAppend` calls `testing::zlibDecompressAppend` onto a buffer seeded with `earlier` and records the whole buffer even after an error. A small `toBytes` converts a `ByteBuffer` back into `Bytes`, and `expectRaw` builds padded copies by hand with an `insert` loop. The two zlib helpers wrap different entry points, so they can drift apart. Neither can pass anything through to observe output during decoding.

The new tests want to watch the fast path as the program runs it, and to hold it to its budgets. For that they need to hand a watcher to the append entry point. I'm giving `inflateAppend` a trailing `OutputWatcher* watcher = nullptr` and forwarding it to `zlibDecompressAppend`. The default keeps every existing call site unchanged. This means `zlibDecompressAppend` must accept that fifth argument, so its declaration and the `OutputWatcher` type still need a look on the library side.

Rather than give `inflateZlib` the same parameter, I'm defining it as `inflateAppend({}, stream, path)`. Then only one zlib route remains, and `zlibDecompress` is no longer called from the helpers. There is an edge case in the error path. The old `inflateZlib` returned `fails(message)`, which has empty bytes and consumed 0. The new path leaves `consumed` at 0 because the assignment never runs, but it reports whatever `out` holds after the throw. Tests that expect `fails(...)` from `inflateZlib` only match if the append path leaves the buffer at its earlier length (empty here) on error. I need to check that `zlibDecompressAppend` does this. If it leaves partial output, those expectations break and must be rethought, not patched around.

For joining vectors I'm adding a generic `operator+` template on `std::vector<T>` that takes the left side by value and appends the right. The dynamic-table tests currently define their own `operator+` for `std::vector<int>`. That copy can go, since the shared template covers it. With the shared one, those tests can write `Bytes(...) + Bytes(16, 0)` inline, and `expectRaw` can pass `stream + Bytes(64, fill)` directly. `toBytes` goes away because `assign` and the iterator-range constructor are just as clear where they are used.

The smaller reshaping keeps behaviour as is. In `inflateRaw` I build the decoder and set its path outside the `try`, since only `decode` is expected to throw `DecodeError`; the result and the error outcome are the same as before. `PrintTo` prints the same text in a single expression. The `expectRaw` loop iterates ints 0x00 and 0xFF and casts when building the padding. The failure note now reads "with 64 bytes" plus the fill value, without the word "appended". The early return for `UNEXPECTED_END` stays. The header comment changes from "both decode paths" to "every decode path", because tests now run Fast, FastPortable and Reference.

For verification, the existing raw, zlib and dynamic-table suites should pass unchanged on all three paths. That shows the merged zlib route still gives the same outcome, especially for failing streams, where bytes must come back empty. A test should also pin down that `inflateAppend` with a non-null watcher yields the same bytes and consumed count as without one. The `operator+` template should compile for both `Bytes` and `std::vector<int>` with no leftover duplicate.